Every write to the settings store rewrites the whole INI file. When the program shuts down, each window writes its own keys as it is destroyed, and the settings dialog writes many more. The file ends up rewritten dozens of times, and a failure partway through can leave it holding half of the old values and half of the new. Related keys, such as a window's placement, all of the settings, or everything saved at shutdown, should reach the file in a single write. A failed write should be reported and leave the file as it was.

Right now TIniGT hands every WriteInteger or WriteString straight to its TIniFile, and that call rewrites the file before it returns. WriteWindowPlacement issues eight separate writes, WritePosition issues two, TSettings::WriteTo issues many, and destroyWindows runs all of these one window after another. The fix I want is a way to gather writes and flush them once. The text layer probably already has BeginBatch and EndBatch for this, and I need to confirm that EndBatch reports failure and nests.

I will add a small RAII guard, TIniGT::TWriteBatch. It starts a batch on construction. Commit ends the batch and calls raiseWriteError when EndBatch fails. The destructor still ends the batch if Commit was never called, but it cannot throw, so in that case a failure goes unreported. A guard is better than leaving callers to pair BeginBatch and EndBatch by hand, because an exception thrown midway would otherwise leave the file stuck in batch mode. Batches nest and only the outermost one writes. That lets WriteWindowPlacement and WritePosition open their own batch and still fold into the single batch that destroyWindows opens around all the destroys. destroyWindows catches EIniGTWriteError from Commit and shows it, since there is nothing further up to handle it at that point. TSettings::WriteTo gets its own batch as well.

The test should pin down that reads inside a batch already see the gathered values, and that the file stays untouched until EndBatch. It should also check that a batched run ends with the same bytes as the same writes made one by one. The exception is a file whose last line ends in a lone CR: there only the values need to match, because the line breaks of the added lines may differ.